The self-replace tests check which staged and moved-aside launcher images get cleaned up. They do not check that those file names are reserved. An update archive item with the same name as a staged image or a moved-aside image could collide with the self-update machinery. The test should confirm that every name cleanup removes is recognised as a reserved self-replacement name, and that every name it keeps is not. Separately, the test derives a roundabout path to its own image with hand-written string splitting. It should use the shared path helpers that other tests now use.

The stale-image test already has two lists. The `removed` list holds names that cleanup deletes, such as staged images and moved-aside `.old` images. The `kept` list holds near-misses like `~launcher.old`, `~launcher1f..old`, `~launcher123456789.0.old` and `launcher.exe`, which must survive. Right now these lists are only used to seed files. The same lists are exactly what the new reserved-name predicate, `IsSelfReplacementName`, should accept and reject. It accepts anything that `ParseStagedLauncherName` parses, or anything `ParseNumberedName` parses with the moved-aside prefix and suffix. Asserting the predicate on each entry inside the loops ties the two behaviours together. A name cleanup deletes can then never be one an archive item is allowed to create, and the near-misses stay usable.

I streaming each name into the expectation so that a failure says which one broke. The existing tricky cases already cover the edges: a missing number, an empty field, a trailing extension, an upper-case hex field, and an oversized value. If the predicate drifts from the parser, these cases will show it.

For the identity test, the roundabout path comes from cutting `own` at the last backslash. Other tests are moving to `ParentFolderOf` from the base text helpers, so I include that header here too. I build the path from `ParentFolderOf(own)` and `FileNameOf(own.c_str())`. That removes the manual index arithmetic, and the separator handling then matches the rest of the suite. The path it builds should be the same as before, `\.\..\bin\` between folder and file name, though that depends on how the helpers handle separators, which I should confirm.